The string-file decoder reports its outcome in a private struct with its own Accepted/Refused/Failed status, a name, a text and a reason string. Every caller has to learn this one-off shape, and it does not fit the result-and-failure convention the rest of the code uses. The decoder should return the project's common result type instead. A refusal for a missing marker must stay distinguishable from an unusable position or length, and each failure must still carry a readable reason. Tests and the fuzz harness need to follow the new shape.

Today decodeStringFile fills a StringDecode. On success it sets Status::Accepted along with the lower-cased name and the cleaned text. A missing 0xEF marker gives Status::Refused and a reason naming the offset. The failed() helper builds Status::Failed with a reason, and it covers the positions that are out of reach and the length below 2. Callers test accepted() or compare status. The struct is a homemade sum type that duplicates what the shared Outcome header already offers, and it keeps name and text present even when they mean nothing.

I am replacing it with a Result<DecodedString>, where DecodedString holds only the name and text. Every failure becomes a Failure carrying EINVAL and the same reason text. The refusal is marked with FailureKind::Refused. The other failures keep the default kind, which the header comment calls System. That keeps the three-way distinction without a separate enum. I considered keeping a status inside the payload, but that would leave two sources of truth. The decoding itself does not change: NUL removal, LF to CR LF, and the 0-for-missing-bytes reads.

Callers need updating. The tests can derive a local status from ok() and the failure kind, and read through value(). The fuzz harness passes DecodedString to compileAgain, and it needs a comparison helper for the read-limit property that matches on name and text on success, or on kind when both fail. Tests should pin down that a corrupted marker byte gives Refused while the worked example still decodes to "note" and "AB\r\nC".